The entry grid has nowhere to note how many spins (回転数) and jackpots (大当り) a play had, so spin rate and 仕事量 cannot follow from the data. These should become columns of the grid, with the derived figures shown beside them. The bad-input checks for the grid must follow. Text pasted past the kind name should no longer fall off the grid. A count that is not a whole number of 0 or more should be refused on OK with a clear first-row message. Text that lands in a computed column must not spoil the saved play.

Today the kind's name sits in the grid's last column, 16. Pasting "大当たり\t連チャン" there keeps "大当たり" and drops the rest, and the bad-input table expects no message and an unchanged record. Once 回転数 and 大当り follow at 17 and 18, with computed columns through 21, the tail of that paste lands in 回転数. So that case has to describe a refusal instead. The existing case where a TAB-split comment spills into 開始 already works this way: the cell keeps the stray text, and OK refuses with a first-row message while the stored play stays at kStart.

A count needs its own message. The generic first-row rejection would not tell the user what to type, so I follow the pattern of the time message: "1行目で書き込みエラーが発生しました。" plus a parenthetical asking for 回転数・大当り as integers of 0 or more. Refusing is better than quietly saving the play without a count. A silent drop would hide a mistake in data that now feeds the worth calculations.

A second edge needs a case. Pasting "3\t連チャン" at 大当り puts the tail in the computed 回転率 column. That cell is derived, so its text should simply be ignored. The row then saves with DJackpots = 3, shows no message, and otherwise matches the start record. The test should pin down both outcomes: the exact refusal text, and the fact that a computed column never blocks a save. Elsewhere, the grid's column count, the paste-table bounds, CSV headings for the counts and the month chart probably change as well, and each needs a look.